The main window opens with the debug panel taking space that most artists never need, and the only way to change the point size or the onion skin's frame count is through that panel. The timeline strip does not show the whole scene, and after zooming or moving between frames its marker can end up off the strip. The window can also be shrunk until controls disappear. The debug panel should stay hidden until asked for, from a menu or F12, and the next start should keep that choice. Point size and onion frames (up to five) should be reachable from the status line. The strip should fit the scene, keep the current frame in view, and the window should not shrink below what shows every control.

Today `build_window` builds the central widget, calls `build_debug_panel`, sets the title and resizes to 1280 by 800, with no menu bar and no minimum size. On a frame change, `set_frame` shifts `strip->offset` by the frame difference times `strip->scale`, so the marker keeps its pixel distance from the offset. Nothing brings it back once it drifts past the strip's edge. The settings carry only `view_scale` and `view_translate`, so the strip never starts out sized to the scene. Onion frames are capped at 1 to 3 by `onion_frames_range`.

For the debug panel I will keep the dock in a `debug_dock` member and use its `toggleViewAction` in a new View menu, rather than writing my own action. That keeps the menu's check state in step with the dock however it is closed. F12 goes into `plain_key` and triggers that same action, so it works wherever focus sits, and so the "debug panel / on|off" log line comes from one place. The dock itself has to start hidden. That, and keeping its visibility across starts, probably belongs with `build_debug_panel` and the settings code; I still need to check where.

Point size and onion frames get a "Display" tool button on the status line that opens a `Qt::Popup` frame with two spin boxes. The popup opens above the button because the status line sits at the bottom. The boxes are refreshed from `particle_size_value` and `onion_count` each time it opens. The point size does not get its own code path: it sets the debug panel's "particle_size" slider, whose handler already marks every frame for redrawing, so the two controls cannot disagree. Both handlers return early when the value is unchanged. That way, filling the boxes on open neither logs nor redraws anything. Onion frames set `onion_count` and update the viewport. The onion spin box takes its range from `onion_frames_range`, which widens to 1..5 in the tool settings, and the comment on `onion_count` has to follow.

For the strip, `start_scene` calls `strip->fit()`, but only when `settings_dirty` is false. As far as I can tell, that means a scene shown before the settings have been applied does not get fitted over what the user left. `set_frame` calls `strip->follow()` after shifting the offset, so the marker stays on the strip even after the user has zoomed. A `view_fit` flag (default true) goes through `load_settings` and `save_settings` as `strip->fitted`. The idea is that a strip the user zoomed or panned stays that way. `fit`, `follow` and `fitted` still have to be written in the timeline view.

A minimum size of 760 by 520 keeps every button in the window at laptop half-screen widths. Resizing to 400 by 300 should stop at the minimum. The edge cases are the strip's two ends (frames 0 and 99 of the fountain) at different widths, a zoomed strip at scale 40 jumping to 99, then 0, then 60, and an imported shorter cache. The marker must stay within the strip in each case.

Tests should pin down several things. The dock is hidden at start. F12 pressed on a shelf button shows it and logs "debug panel / on" exactly once, and a second start keeps it shown. The popup's boxes change the point size and `onion_count`. The strip maps x=2 to frame 0 and the right edge to frame 99 at widths 1600 and 900. A click on the strip jumps to the frame under it. The minimum width is at least 700, with the timeline buttons inside the window rectangle. With `fitted` off and the strip zoomed, `change_frame` keeps the offset between 0 and the strip's width, with the marker on the current frame.